In CMenuRClickHook, the enter-menu-loop and exit-menu-loop handlers each clear the remembered menu item with the same three lines. That duplication invites the two resets to drift apart. Behaviour should stay exactly as it is, with the reset written in one place.

Today OnWmEnterMenuLoop and OnWmExitMenuLoop both set m_bInMenuLoop, then clear the tracked item: m_hMenu becomes an empty HMENU, m_bPopup becomes FALSE, m_nItemID becomes 0xFFFF. The member defaults in the class declaration use these same FALSE and 0xFFFF values. If someone adds a field to the item state or changes the sentinel, they could update one handler and miss the other. So I'll pull the three assignments into one private helper that both handlers call. It stays private because only the hook's own message handlers should reset this state, and the header needs its declaration. I'm not going further, for example by having one handler call the other, because they set m_bInMenuLoop to opposite values.

Behaviour must not change. A test should enter a menu loop, select an item through OnWmMenuSelect, then exit. It should check that the handle, popup flag and item ID are back to their reset values, and that both handlers still return TRUE.